The test sources have drifted from the project's formatting style. In this table-library test file, single-statement `if`, `while` and `for` bodies sit on their own lines, and an `EXPECT_EQ` call is wrapped even though it fits within the line limit. Other test and source files have the mirror problem: overlong lines, misaligned comments, and opening braces on their own lines. I'd like every file to match what the formatter produces, so the formatter gives a clean result and later diffs contain only real changes. Test behaviour must not change.

Right now this test file handles short loops and guards in a way the configured style doesn't. `Split` returns early on empty text and collects items with `std::getline`, and each of those single statements sits on its own line. So do the padding loop that fills `parts` up to three entries, the `std::stod` loop that builds `xs`, and the item-building loop in the `RandomOrderFunctionNeverBreaksTheTable` test. The `Concat` expectation that returns "a-2" is split over two lines even though it fits on one. The formatter would rewrite all of these, so the file is noise for anyone who runs it.

I'll bring the file into line with the formatter rather than change the configuration to accept the current layout. The other files are not consistent with each other either: some put opening braces on their own line, some pad trailing comments with three spaces, and some have lines past the column limit that the formatter would wrap. Pinning the style to one existing file would still leave the rest out of step. Running the formatter over every file gives one consistent result. That includes the sound mixer test's braces and the image test's long `MacSaveImage` calls, which need wrapping rather than joining. The risk here is behavioural: joining a loop body onto one line must not pull in a statement that was meant to follow the loop. In each spot in this file the body is a single statement with no braces, so scope is unchanged.

No new test is needed. What matters is that the existing suites still pass unchanged, including the `Concat` error case and the `Sort` cases. A second formatter pass should then report nothing left to change.